Opening a large raster that has no overviews of its own makes every zoomed-out view slow, because each reduced read has to go through the full-resolution pixels. We want such rasters to get overviews built once, in the background and with progress, and stored in the user's cache rather than beside the raster, since the user's files should not be touched. A later open of the same file should reuse those overviews without building again. If the file has changed since, its old overviews must never be served.

Today `TRasterSource::open` keeps the path exactly as the caller gave it, describes the dataset, and returns. Reads get a handle from `acquire`, which takes one from the idle pool `m_idle` or opens `m_path` again, since a GDAL dataset serves one thread at a time. `release` always puts the handle back in the pool. When `m_hasOverviews` is false, nothing makes reduced reads any cheaper, so a big GeoTIFF stays slow at every zoom.

GDAL could write a `.ovr` next to the raster, but that touches the user's folder, which may be read-only or shared. I would rather keep the overviews in a cache module: a VRT that refers to the raster, with the overviews built on that VRT, under an entry derived from the file's path and its size and time. Then "once per content of the file" holds, and a changed raster simply maps to a new entry. Because the VRT names the raster, `m_path` has to be absolute. So `open` resolves it through `QFileInfo::absoluteFilePath` before opening the dataset.

Inside the source, a guarded flag `m_cached` means "reads open `m_cacheEntry`, not `m_path`". When `describe` succeeds and the raster has no overviews of its own, `open` looks up the entry. If an earlier run built it, `open` switches to it straight away. `buildCachedOverviews` returns at once if the source is already switched. Otherwise it borrows a handle, asks the cache to build with the caller's progress callback, gives the handle back, opens the result, and switches. Errors of its own steps are reported through `QuietGdal::lastError` with a fallback text, and the cache's build sets its own, so `error` is never empty. The method is logically const: the pixels stay the same, only reaching them gets faster. So the state it changes is mutable and sits under `m_mutex`, and it can run on any thread.

The switch is the delicate part. `switchTo` swaps the idle pool for just the cached handle under the lock, then closes the former handles outside it. Reads that are in flight still hold raster handles. When they come back, `release` compares `GDALGetDescription` with `m_path` and closes any raster handle once `m_cached` is set, rather than letting it back into the pool. The user may also empty the cache while the program runs. So when `acquire` must open a fresh handle, it tries the cache entry and falls back to the raster itself if that fails.

Other pieces move with this. The header gains the two public methods, with comments that separate GDAL's own overviews from cached ones. The layer probably needs to start the build in the background and report progress. The overview cache module itself is new.

The test should write a 6000 × 6000 tiled raster without overviews and check that the cache holds no `.ovr` before the first open. It should let the layer go idle, with progress ending at 100, and check that a reduced read of a corner shows the written value. A second open should report `usesCachedOverviews` without another build. Rewriting the raster with different content must never return the old value. The idle wait in the test helper needs a much longer timeout, because the first draw now includes the build.